The drive link can only use a local serial port, so a drive reached through a serial-to-network adapter cannot be used. Users should be able to name a port as tcp://HOST:PORT (raw) or rfc2217://HOST:PORT (Telnet) and connect through it, both in the GUI and on the command line.

The GUI application builds its own transport when none is passed in through Options. Right now that transport is a SerialTransport, so every port name ends up going to a serial device. A network address typed into the Config dialog, or given as --port, would be checked as a device path and then opened as a file. The new network header provides a PortTransport, which probably sends tcp:// and rfc2217:// names to a socket and all other names to the serial code. So the fix here is to include that header and construct a PortTransport instead of a SerialTransport.

I won't make the application choose between two transport classes based on the port name, because the name can change after startup through the Config dialog. Dispatching inside one transport handles that case. The console application holds its transport by value and needs the same swap. It also gets a hook that reports why a network port stopped working, and that part needs a look. Transports injected through Options are left unchanged, so tests that pass in a fake transport keep working. A test should pin down that a default-constructed application still opens a plain serial name such as COM3 or /dev/ttyS0 the same way as before, and that a tcp:// name reaches the network path.